Exporting or printing a report from a model-specific limit switch window (ZV58300, ZV58500, ZV58700) does not produce that window's report with its own settings, device title and serial number. Each model window should give its own correct report, with no error message.

A report is built from a limit::TLimitReportSnapshot. The helpers named takeReportTexts already copy the control texts from a settings control set into the snapshot, and TLimitEditorForm has CurrentReportSnapshot. The model windows TZV58300Form and TZV585700Form, though, do not override ReportSnapshot. Export from those windows probably falls back to the base TLimitSettingsForm behaviour, which does not know their controls or their title label. I will override ReportSnapshot in both classes. Each override fills the snapshot from *Settings through the matching takeReportTexts, sets DeviceTitle from Label1, and returns true. This reuses the existing helpers and avoids having the base class guess at each model's controls. Both headers get the override declaration, and this file needs limitsettingsform.h.

The ZV58500 and ZV58700 windows probably get their report through TZV585700Form, so a test should open all three models and export each one. It should check that the "Geraet:" line matches the simplified Label1 text and that the serial number 815 prints as 00000815. It should also check that exactly one "Eingang " line appears and that no script messages come up.